Writing a punch's codes as decimal text is a hot path, and most codes are single digits. Each of them still goes through the general out-of-line integer writer. The single-digit case should cost almost nothing, and every other value should be written exactly as today. The header comment also wrongly says the terminal protocol's fields use this scanner, and it should be corrected.

Today WriteInt is a plain declaration, and its body lives in the implementation file. That body already has a fast branch for values from 0 up to 99, with a further check for values under 10. Even so, every caller pays for a function call, including the single-digit punch codes that make up most of the work. I'll rename the out-of-line function to WriteIntWide with its body unchanged. WriteInt then becomes an inline wrapper in the header: it writes one character and returns 1 for values from 0 to 9, and otherwise hands off to WriteIntWide. Callers keep the same name and the same contract of at least 11 bytes free, so no call site needs to change. I still need to check whether anything else referred to the old out-of-line symbol.

A test should cover 0, 9, 10, 99, 100, negative values and both 32-bit limits. For each one it should check that the bytes and the returned length match WriteIntWide. While I'm in the header I'll fix the top comment. The protocol's strict fields follow their own rule in terminal/WireText.h, which allows at most 10 digits, so the comment should list the actual callers instead: the device record's port text, the stored link key and the program's options.